The embedded web console sends every file without caching headers. Each visit to the status page makes the browser fetch the hashed bundle files again and recompile their scripts, so start-up stays slow every time. The content-hashed files under _app/immutable should be cacheable for a long time. The entry page must stay uncached so a new build still shows up.

Right now FileAnswer builds the response from just the content type and the stored bytes, so nothing the server returns carries a Cache-Control header. The build names everything under _app/immutable after a hash of its content, which means a given name never refers to different bytes. Those files can safely be marked public, max-age=31536000, immutable. The browser can then keep the compiled script as well. The index page and files like _app/version.json have to stay uncached, because the index names the current bundle. So I'm keying the rule on the stored path prefix html/_app/immutable/ instead of on file extension or content type, since a rule by extension would also catch the index.

In the test I'll find an embedded file under that prefix by walking base::EmbeddedFiles(), so the test doesn't depend on any particular hash. I'll request it by its URL path, which is the stored path with "html" dropped. The test checks that the header appears and that the body is still the stored bytes. It also checks that a console route like /dorvik, which falls back to the index, has no Cache-Control header at all.